Several "select an item" windows, including the call list, the computer search, the training programme list and the employee list, each rebuild the same skeleton by hand: a report list, OK and Cancel buttons, a default button, double-click wiring and a list-over-buttons layout. The copies have already drifted, for example in how the button row is built and whether Escape cancels. I want these pickers to share one common behaviour, so each window only states its title, columns and what choosing an item does. Existing widget names, captions, per-window sizing and each window's Escape behaviour should stay as they are.

Today frmListCall derives from ChildWindow and keeps its own session_. In its constructor it sets the object name and title and creates a ReportList called ListView1. It routes a double-click to Command1_Click, creates "Command1"/"Command2" push buttons captioned OK and Cancel, and makes Command1 the default. It then connects both clicks and builds a QVBoxLayout with the list above buttonRow({}, {Command1, Command2}). Command1_Click unloads when the list is empty and otherwise opens the call through showCall. Command2_Click just unloads. frmCompSrch, TrainingList and PersonList repeat the same steps with small differences. TrainingList and PersonList build their own QHBoxLayout with a stretch instead of using buttonRow, and only TrainingList calls setCancelButton.

The cause is plain duplication. Nothing owns the "pick from a list" shape, so every form re-creates it and drifts. I'll introduce a PickWindow base that takes the session, object name and title, and offers makeList, makeButtons, okButton/cancelButton and layOut. It handles the double-click, OK and Cancel wiring itself and calls a virtual choose(). Each form then renames its OK handler to choose(). Its Cancel handler and any separate double-click handler go away, since Cancel only ever called unload(). frmListCall's event override now forwards to PickWindow::event, and session_ probably comes from the base.

I'm keeping the Command1/Command2 member pointers, assigned from okButton()/cancelButton(), rather than dropping them. PersonList::setCommand1Caption still writes to Command1, and the object names "Command1"/"Command2" should survive for anything that looks widgets up by name. I considered giving the base one fixed Escape policy, but that would change either TrainingList or the others. So makeButtons takes an optional Esc::Cancels, which only TrainingList passes. Sizing (setFixedSize or resize), column setup, sort toggles and setFirstFocus stay in each form.

Edge cases: choose() keeps each form's own empty-list rule. frmListCall and PersonList unload when the list is empty, while frmCompSrch returns without unloading. Because double-click now goes through choose(), frmCompSrch's double-click behaves the same as before, since it already called opencomputer. TrainingList gave the list a stretch factor of 1, and the others used buttonRow or an unstretched layout. Whether layOut matches both still needs a look. PersonList calls setFirstFocus before layOut, which should be harmless. The guarded call in frmListCall::load only gets reflowed onto one line.

Tests should pin down several things for each converted window. OK and double-click both run choose(), and Cancel unloads. OK is the default button. Escape cancels TrainingList but not the others. The buttons keep their object names and captions, and PersonList's caption override still changes the OK button. They should also confirm that frmListCall stays open when showCall fails.